Pictaro can overwrite or delete files in the output folder that it never wrote. When an output name is taken, an earlier output of that name is deleted as soon as the job starts, and the finished picture is later renamed over whatever is there. A user's own file of that name, or one created while the run goes on, is lost, and a job stopped midway has already removed the old file. Pictaro should only ever replace or remove its own earlier outputs. Separately, a huge source file is read whole into memory. It should fail with a "too large" reason instead.

Today `KPFitter::copyImageToExportPath` calls `KPAtomicFile::remove` on the output path as soon as a placement is chosen, whenever the job is not in place. Then `finishJob` calls `KPAtomicFile::replace`, which is a plain `::rename` over the target. Nothing checks what sits at that name. The placement only avoids listed sources, so an unrelated user file with a matching name is deleted at the start. A file that appears between placement and finish is silently replaced. A Stop after the early removal still leaves the old output gone.

Pictaro has to be able to tell its own outputs from everything else, and that knowledge has to survive between runs. I want it attached to the file itself, so I'll use an extended attribute, `user.pictaro.output`. I set it on the temporary work file before moving it, so the mark travels with the inode and no moment exists where the final name holds an unmarked Pictaro file. A name-based convention or a sidecar list would go stale as soon as the user renames or copies things. `isMarkedOutput` uses `lstat` and `lgetxattr` and accepts only regular files, so a symlink at the name never counts as ours. `removeOutput` unlinks only marked files. On filesystems without xattrs the mark simply fails. The output then goes unmarked and a later run treats it as the user's and writes beside it, which loses nothing. For tests I add a switch that makes marking behave as unsupported.

The move itself becomes `placeOutput` with `renameat2(..., RENAME_NOREPLACE)`. A file put at the name since the job began is then left alone without a check-then-rename gap. Where the kernel or filesystem refuses the flag (`EINVAL`, `ENOSYS`), and where the name is taken (`EEXIST`), I fall back and look. A missing target, an in-place job (`replaceAny`), or a marked Pictaro output is replaced with ordinary `rename`. Anything else fails with `EEXIST`, and `finishJob` reports that as a write error. The fallback is the one path that still checks before renaming, and it only runs where the atomic flag can't be used or the name is occupied.

In `KPFitter`, the early removal goes away. I record that an output name was chosen, and only on failure do I call `removeOutput`. That happens only when the job is not in place and its failure is not `Stopped`. A failed job then leaves no stale result of an earlier run under its name, and a stopped job leaves the name as it found it. The placement code also needs to skip names held by unmarked files and say when an original would be overwritten. That is a separate piece that uses `isMarkedOutput`.

For size, `readAll` takes a `maxBytes` and an optional `tooLarge` out-flag. It checks `st_size` from `fstat` before reading and refuses early. It then reads the stated size. Because a file can grow while being read, it keeps reading in chunks of at most 1 MiB, never asking for more than `maxBytes + 1` in total. It reports too large if it ends up past the limit. The fitter maps that to `TooLargeToDecode`, and header probing checks `fileSize` against the same limit before opening anything.

Tests should pin down several cases. An unmarked file at the target survives and the move fails with `EEXIST`. A marked earlier output is replaced. An in-place job still replaces its source. With marks forced unsupported, nothing is overwritten and nothing is removed. A failed job removes only a marked output, and a stopped one removes nothing. A file over the limit sets `tooLarge` without being read, and a file exactly at the limit is accepted.